The login and account-query callbacks in the live feed are still placeholders that only report they are not built. A login, an asset query or a position query answered by the trading terminal therefore never becomes a framework event, and strategies can't see their account id, funds or holdings. These three callbacks should log what the terminal reports and post the matching LOGIN, QUERY_ACCOUNT or QUERY_POSITION event. Assets and positions should arrive as the framework's Asset and Position objects. A failed query should still be answered with its code and message.

Right now on_login, on_query_asset and on_query_position each just call not_built with their own name, so every terminal answer stops there. The order and trade callbacks are getting the same treatment alongside this, on top of the shared report helpers: log, concat, text_of, differs and Outbox. I'll use those helpers here too so the event shape and log style stay consistent with the order side.

Login is the simplest. I read fund_account_id and error_code once, log both, and post LOGIN with rid taken from client_seq_id, plus account_id, code and msg taken from error_msg. I won't interpret success here. The code travels with the event and the framework decides what to do with it.

For the two query callbacks, the terminal's result code means success only when it equals 0. I'll put that rule in one small helper that compares against an int 0 through report::differs, rather than testing truthiness. A truthiness test would treat some non-int codes differently. The asset query logs the account id, leaves_value, code and msg before looking at the code, so a failed answer still leaves a trace. On failure it posts QUERY_ACCOUNT with rid, account_id, code and msg. On success it builds Asset from the account id, available_t1, frozen_all, market_value, total_asset, leaves_value and init_leaves_value, in that positional order, and posts QUERY_ACCOUNT with the asset. The argument order has to match Asset's constructor, which I'll check against the class.

The position query has a few quirks I want to keep as they are. A failed position query is answered as QUERY_ACCOUNT, not QUERY_POSITION, and carries only rid, code and msg with no account id. A result that isn't an exact list, or is an empty list, produces no event at all. Otherwise I convert each element into a Position. The code is security_id joined with "." and the exchange, where the exchange is looked up by passing market_id to the module global get_exchane_from_vorn_mdtype; the spelling of that name is odd but it is what the global is called. Direction is always POSITION_DIRECTION.LONG, and init_qty is the initial quantity. Then set_state gets quantity from leaves_qty, available_qty, avg_price from cost_price, last_price, market_value, and daily_pnl from profit_loss.

Any element can fail to convert, for example through an unknown market id or a missing attribute. I don't want one bad element to throw away the whole answer. So I catch Python exceptions per element, re-raise anything that isn't an Exception subclass, log a warning naming the security_id and the error, and skip that element. I iterate by index and re-read the list size on every step, so the loop behaves like a plain for loop over a list that could change underneath it.

Tests should cover:
- LOGIN's keyword names and values.
- The asset query on a zero code producing an Asset in the right argument order, and on a nonzero code producing QUERY_ACCOUNT with code and msg.
- A failed position query posting QUERY_ACCOUNT without account_id.
- Empty lists and non-list results posting nothing.
- The position code format, LONG direction, and each state field mapping.
- A list with one broken element still posting the others in order, with a warning logged.